A Lua script run by run_lua_script shows nothing until it ends. Its output is collected and printed only at the end, and when the script fails that output is dropped and only the error text appears. Output should appear as the script prints it, with any error following. This matters for long scripts and for seeing what happened before a failure.

Today run_lua_script calls ctx.exec and then prints one of two things. If exec returns nonzero, it prints ctx.error() and a newline. Otherwise it prints ctx.output(). So a failing script loses everything it printed. If Ctrl-C interrupts it, the catch block prints ctx.output(), flushes, and rethrows. The buffering itself happens in k::LuaContext, which probably needs to write straight to stdout. The lua command and the LuaPreload test change in step with it, now reading output from stdout instead of ctx.output().

Once printing streams, the local print helper and the interrupt catch block are no longer needed. The one thing every exit path still needs is a flush, including when k::Interrupted unwinds. A small destructor-based guard handles that, so I don't have to repeat fflush in a catch and at the return. The header comment should describe streaming output, the error following it, and the flush however the script ends. A test should pin down that text written before an error stays ahead of the error, as the new LuaCommand case does.